The canvas window picks its tools and material types by comparing and passing bare string literals like "flat", "gradient", "file", "pen" and "marker", scattered across many source files. A typo in any one of them silently breaks a branch. These keywords should be defined in one place and shared everywhere.

Right now ShowFlatColorsAgain, ShowGradientColorsAgain and ShowGradientTransparenciesAgain compare colorType or transparencyType against "flat" or "gradient". They re-run ColorTypeClicked or TransparencyTypeClicked with the same literal, and otherwise click the matching type button. The same words also appear in SetProperties, ColorChanged, TransparencyChanged, MainToolClicked, colortypebtn_Clicked and the file-folder callbacks. A misspelled literal compiles fine and just makes a comparison false. I want one shared header, window/behaviour/tool_keywords.h, that each user includes, with the tool and material keywords declared as named constants under ToolKeywords.

I am keeping the members as std::string rather than switching to an enum. ColorTypeClicked takes a std::string, and kind strings come from KindAt over kMaterialSources, so the change stays small. The constants have to compare against std::string and pass to const std::string& parameters. In colortypebtn_Clicked the ternary still needs an explicit std::string around the constant. kMaterialSources and kMainTools probably still hold their own literals and need a look. A test should check that each constant equals the old literal, so behaviour does not change.